When Chronodex already runs in another session of the same user, starting the system from this session's tray fails with an empty error, and nothing retries later. The user should be told why, and this session should start Chronodex by itself once the other session ends.

Today the tray's start request runs on the worker. Any CommunicationException from SystemAdminDelegate::startSystem comes back as code 1 with an empty message. The server's idle timer in SignalboxServer::run also only looks at worker->busy(), so an icon-less server that ends when idle would exit. That exit would drop any pending wish to start the system once the other session lets go. CComTray is taking on a wait for the other session and a waitsForAnotherSession() query. The run loop has to keep itself alive while that wait is pending, because the later start happens inside this process.

The timer lambda is connected before the tray is constructed, so I capture a CComTray pointer that begins null and set it right after construction. The timeout then re-arms while a wait is pending. I also pass options_.otherSession through to the tray. A test should check that an idle server with a pending wait keeps running, and that it exits once the wait ends and the worker is idle.